The interface tests check twice, in two places, that a scroll knob with no travel fills its trough from 2 pixels below the trough's top to 2 pixels above its bottom. One test covers a list shorter than its window in a 6-pixel trough. The other covers an empty list in a 206-pixel trough. The two tests are nearly identical and sit apart, with unrelated tests between them. I want them merged into one test of that single rule, covering both situations, so that a failure says plainly which trough broke.

Two tests build the same knob today. AScrollKnobInATroughShorterThanItsEndsFillsTheTrough resets RowCursorX and RowCursorY, builds a SliderGeometry with a 6-pixel trough, and calls AddSliderControl with window 0..4 over a total of 2. It then checks that the last InterfaceButton runs from top 2 to bottom 4. AnEmptyListsKnobFillsItsTrough, placed further down after TheButtonTextStoreFillsToItsLastByte, does the same thing with a 206-pixel trough, window 2..6 and a total of 0, and expects 2..204. Both state one rule, the no-travel case, so apart from the data they are duplicates. Only the first asserts that InterfaceScaleRounded is 3, and the 2-pixel inset probably depends on that scale.

I will replace both with a single test, AKnobWithNoTravelFillsItsTrough, that loops over a small table of trough, windowStart, windowEnd, total and expected bottom. I could write a parameterized gtest suite instead, but that is more machinery than two rows need, and the file already uses TEST_F with plain loops elsewhere. Each expectation gets a message naming the trough size, so a failure points to its case. The comment above the test should state the rule once and then list both situations with their numbers.

The row cursor and the position are reset inside the loop, so the second case starts from the same place as the first. ButtonCount is not reset, which is fine: the test reads InterfaceButtons[ButtonCount - 1], the button just added, and the second case adds only a few more buttons. The InterfaceScaleRounded == 3 assertion now covers the empty-list case too. That case never checked the scale before, so this is slightly stricter. The stray double blank line after the first test goes away, and the old empty-list test is deleted outright so the rule is not checked twice.

The merged test should pin the knob's top at 2 in both cases and its bottom at 4 for the 6-pixel trough and 204 for the 206-pixel one. These are exactly the values the two old tests used, so coverage stays the same while the file states the rule once.